The report-dialog tests also hold a test of the Daily Values percentage calculation, which does not depend on the dialog. The calculation's coverage should sit apart from the dialog tests, so each test file checks one area and a failure there points at the right code.

This file mixes fixture-based tests of the reports and the report dialog with one plain test, PercentagesAreRoundedToOneDecimalAndWrittenShortest. That test fills a NutrientTotals, runs DailyValues::calc and compares the DVTexts entries with dv() strings. It covers uncapped protein at 500, a negative fat total giving -20, manganese sharing copper's 2 mg, and the shortest form such as 100 and 50. None of it touches a form or a widget. A sibling test file has the same mix with its editedFileBytes test, so I am treating both the same way and taking each pure test out of the widget-level file.

The cases are the real value, so wherever the calculation's tests live, this exact table has to keep running. That includes the negative and above-100 values and the one-decimal rounding of 66.7, 58.8 and 166.7. Once the test is gone, I still need to check whether dv(), the tuple include and the DailyValues headers are used by anything else in this file. If not, they should go too, so the file only pulls in what the dialog tests need.